The renderer draws every display-list item straight onto the target, so masks do not work. A mask layer's shape is painted as ordinary pixels in its own colours, and the content it should clip shows in full. Movies that reveal content through a mask look wrong. The renderer should treat a mask as coverage only: draw nothing of the mask itself, and show the items it clips only where it covers, with partial coverage scaling their alpha.

Today a draw item carries a shape, matrix, colour transform and key, and RenderFrame prepares every item's passes into one flat list. For each dirty rectangle it runs them all over the filled background. Nothing says that an item is a mask or is clipped by one, so I need two more fields on the item: a mask group id, with 0 meaning unclipped, and a flag for the mask item itself. I also have to keep, per item, which range of passes it owns so that I can route each item separately. Mask shapes get an opaque colour transform, because only their coverage counts.

A masked item can't be run straight onto the target. I rasterize the mask group's shapes into the alpha of a separate pixmap, and the item into another, cleared only within its bounds intersected with the rectangle. Then I composite the layer scaled by mask coverage. Both layers are allocated lazily, and only when some item is masked, and resized to match the target. Consecutive items that share a group reuse the drawn mask rather than rasterizing it again. Tests should pin down three things: a mask draws no pixels, clipped content appears only inside the mask, and an anti-aliased mask edge blends partially.